The server closes every connection as soon as its one answer has gone, so a browser loading a page and then more files opens a fresh connection for each request. That wastes time and slots. It should honour HTTP/1.1 persistent connections: after an answer to a bodiless request, keep the connection open for the next request, answer pipelined requests strictly in the order they arrived, and close after an idle period or a per-connection request limit. When every slot is busy, admission should be able to take back a connection that is only waiting idle.

Today every path out of an answer ends in closeSlot. answered closes at once when nothing is in flight, and onSendComplete closes once the last bytes have gone. In takeChunk, anything that arrives while a connection is Answering is treated as leftover and only logged. route gets the rest of the buffer after the head and does nothing with it on a bodiless route. So each connection serves exactly one request, and the session has no notion of "served, now waiting".

I'll decide persistence in route, before the answer is built. That is the point where the head, the route decision and the leftover bytes are all known. A connection stays open only if nothing of its request can remain unread. That rules out any Route decision other than Site, since those take bodies, and any head with a body. It also needs WantsPersistentConnection(head), room under maxRequestsPerConnection counting this request, and a socket that is still Connected. A half-closed client has nothing more to send, and it must still get the whole answer and then a close. If the connection stays, the leftover bytes become the start of the pipelined buffer. If not, and the route takes no body, they are logged as they came, as the old comment in takeChunk describes. sendAnswer then rewrites the head through PersistentHead when keepAlive holds, so the client learns the connection stays.

Closing moves into a new answerDone, which both answered and onSendComplete call. The socket and the file sender can both report the same end, so it returns early unless the phase is still Answering. If keepAlive is off or the socket is no longer Connected, it closes as before. Otherwise it resets the sender, bytesSent and keepAlive, counts the request, and waits in AwaitingRequest under keepAliveIdleMs. It emits a zero byte count so the view resets, then feeds any pipelined bytes to readHead. Answers leave in request order because later requests are only parsed here.

In takeChunk, bytes arriving during Answering on a keep-alive connection are appended to pipelined, but only while the total stays within ConnectionSession::HeadLimit. Past that I drop keepAlive and log the chunk as before. A client that races that far ahead simply gets no further answer on this connection, and memory stays bounded. The peer-protocol dispatch must only see a connection's first bytes. Once requestsServed is non-zero, chunks always go to readHead, so those commands are plain text there. In readHead, when the reader is empty on a served connection, the next request has begun. It gets the full requestMs rather than whatever is left of the idle timer.

For admission I add idlePersistentSlot, which returns the idle persistent session with the earliest deadline, or 0. The admission code that calls it, and idlePersistent on the session, still need writing or a look. Several existing tests expect the server to close after one GET. They now send Connection: close so they keep checking what they meant to.

Tests should pin down several things. Two pipelined GETs on one socket get two answers in order. A GET with Connection: close, and a half-closed client, are answered in full and then closed. HEAD keeps the connection and carries no body. A request with a body or a body-taking route closes afterwards. The connection closes at the request limit and after the idle timeout. Oversized pipelining stops further answers without corrupting the current one.